The fuzz harness for step-record parsing checks every field's width again for each fuzzed line. Yet whether a padded record of RecordLength holds every field in the field table is a fixed property of the table, not of the input. The check should happen once, when the harness is compiled, so a bad table entry fails the build rather than waiting for a fuzz run to find it. The per-line work should keep exercising the field accessors.

Today the harness parses each line with parseRecord, requires the padded line to be at least RecordLength long, and then for every FieldSpec in FieldTable requires that r.get(f.field) returns exactly f.width characters before calling r.number. Once padding is guaranteed, that width equality depends only on the table's start and width values, not on the fuzz data. So it is really a claim about the table, and I can prove it at compile time. I'll write a constexpr function that walks FieldTable and rejects any entry with start below 1, width below 1, or start - 1 + width beyond RecordLength. A static_assert on that function goes in an anonymous namespace. This assumes FieldTable and its fields can be used in a constant expression, which I still need to check in the header.

The runtime check that the line is at least RecordLength long stays, and so do the r.number calls on every field. The loop loses its braces. I'll also extend the comment to say why each field is whole. One thing the static check does not prove is that get() actually slices by start and width. If get() changes, the runtime width check would have caught it, so I need to confirm that the accessor tests still cover the slicing.